Today a user has no way to ask which permissions they themselves may use. The only listing is of every route permission, and it sits behind admin permissions. An endpoint under the admin permission routes should return the caller's granted permission names to any authenticated user, so that a console can show or hide actions. When authorization is off, it should return every name.

Right now the admin routes only offer HandleViewPermissions, which lists all permissions through group::Permissions(), plus the group view, save and delete handlers. Each of those is registered with a route name, and that name is probably what the permission check keys on. I want GET /v1/api/permission/user without a route name, so that it is probably open to any authenticated caller, like the unnamed OPTIONS preflight. It answers with group::GrantedPermissions for the user taken from the request context.

When enable-authorization is off, every permission applies. So I pass std::nullopt in that case and let GrantedPermissions return every name. That keeps the switch in one place and avoids guessing in the handler. The handler needs the flag, so GroupHandler gets an enforced constructor argument, and Auth::New passes opts.enable_authorization. A test should save a group, call the route as users with different X-Auth-Group values, and check that each gets only its groups' permissions.